The HexCode test is longer than it needs to be. It has a two-line header comment, a table of code/text pairs, an extra include and a loop. I want a shorter test that still pins down the "0x" plus eight upper-case digits format.

Right now the test builds an array of std::pair<DWORD, const wchar_t*>, which is why it includes <utility>. It loops over the array with a structured binding and streams the code when an expectation fails. That is a lot of machinery for one formatting rule. I can instead join the HexCode results for 0, 5, 0x0A0B0C0D, 0x80070005 and 0xFFFFFFFF and compare them against one literal. Each result should be exactly ten characters, so joining them is unambiguous. A missing pad digit, a lower-case letter or a dropped prefix would shift or change the literal. I lose the per-case failure tag, but the mismatching string still shows where it breaks.

The cases still cover zero padding (0 and 5), upper-case hex letters (0x0A0B0C0D), a value with the high bit set (0x80070005) and the maximum. 0xDEADBEEF adds nothing beyond these, so I drop it. I also remove the <utility> include and cut the header comment to one line. In the resource test I fold the version comment onto the kVersion line in the same spirit.